Settings and prompt history are stored in the same folder as the cache, and people clear cache folders without a second thought, so they lose their settings and history along with it. Settings and history should live in a place of their own. Files already kept in the cache folder should be moved there once, with a note saying where they went. Separately, when the cache file exists but cannot be used, the program quietly runs without a cache. The user should be told why the cache was ignored, including which file was at fault and what went wrong.

Right now the cache module decides where its folder is. `cache_dir()` tries `APPDATA`, then an absolute `XDG_CACHE_HOME`, then an absolute `HOME` with `.cache`, each with `tarnel` appended, using two small private env helpers. `Cache::open()` opens that folder through `open_at`, which creates the directory, clears stale temp files and reads `tarnel_cache.json` within `MAX_CACHE_BYTES`. Each failure, whether the directory cannot be created, the read fails, or the text is not UTF-8, ends in a bare `std::nullopt`. Settings find their folder through `cache->file().parent_path()`, and history probably does the same. That is why they end up beside the cache and why they vanish when the cache is cleared.

The underlying problem is that folder resolution belongs only to the cache, so everything else rides along with it. I'm moving that resolution into a shared paths module so settings and history can each get a location of their own, and the cache just asks that module for its directory. The app startup code then handles the one-time move out of the cache folder. With the cache dropped from that role, `cache_dir()`, its env helpers and its header declaration all go away here. The file name becomes a public constant in the cache header so code outside this file can name the file, and the private `kFileName` goes away.

To report why the cache was refused, I'm adding an optional `std::string* problem` parameter to `open` and `open_at`, defaulting to null so existing callers keep compiling. I considered changing the return type to carry an error, but that would touch every caller for a message that only startup logs. A small helper fills the string when one is given and returns `std::nullopt`, which keeps each failure branch to one line. Each message starts with the path involved. For a directory that cannot be created or a file that cannot be read, it adds the error code's message. For bad encoding it adds "not UTF-8 text".

Some cases have to stay quiet. If no folder name can be worked out at all, `open` returns nullopt and leaves `problem` untouched, as the header comment promises. A missing file is not a problem and still gives an empty cache. Undecodable JSON still falls back to empty data without a message. Symlinks, non-regular files and oversized files probably come back from `read_bounded` as error codes, so they should get a reason through the same branch, but I'll check what message each one actually produces.

Tests need to pin down the following. Opening a directory holding a non-UTF-8 cache file gives nullopt with the file path and "not UTF-8 text" in `problem`. A directory that cannot be created reports its own path. A missing file gives a cache and leaves `problem` empty. A null `problem` pointer still works. The cache_dir precedence test leaves the cache tests and goes with the paths module. The app tests that built an `App` from `Cache::open_at` just to get a settings or history file should point at those files directly instead.